The rule that a key's values occupy ids from `key << kValueIdBits` up to, but not including, `(key + 1) << kValueIdBits` is written out by hand in several places in the hive code. CacheValues, ValueNames and NextValueId each compute and bind both bounds themselves. If one copy drifts, for example a wrong shift or an off-by-one upper bound, that query quietly reads or numbers values from the wrong range. I want the range to be defined once and reused, so every query that scopes by value id agrees on which ids belong to a key. Behaviour should stay exactly the same.

Right now the Statement wrapper only has plain Bind, Step, Int, IsNull and Bytes helpers. So each caller that needs a key's id range spells it out. CacheValues and ValueNames bind parameter 1 to the key. Then they bind 2 and 3 to `key << kValueIdBits` and `(key + 1) << kValueIdBits`. In layout 1 the SQL uses `key = ?1`; otherwise it uses `id >= ?2 AND id < ?3`. NextValueId binds the same pair at positions 1 and 2 for its `max(id)` query. It also keeps a local `first` so it can fall back to `first + 1` when the result is NULL. Three copies of the same arithmetic are easy to let diverge.

I'll add a small member on Statement that binds the lower bound at `index` and the exclusive upper bound at `index + 1`. It returns the Statement so it chains with Bind the way existing calls do. Making it a Statement method rather than a free function that returns two numbers keeps the call sites one expression, and it ties the bounds to the "half-open, consecutive placeholders" convention every query already follows. The downside is that it assumes the two placeholders are adjacent. That holds for all three queries.

NextValueId still needs the lower bound after binding for the NULL fallback, and the upper bound for the overflow check against `(key + 1) << kValueIdBits`. So some arithmetic stays there. I'll inline `(key << kValueIdBits) + 1` in place of the `first` local rather than keep a variable that only repeats the helper. The overflow comparison keeps its own upper-bound expression. That is a little leftover duplication I'm accepting for now. In CacheValues and ValueNames, binding `?2`/`?3` is harmless under layout 1, just as binding `?1` is harmless otherwise. The code already relies on SQLite tolerating binds to parameters the SQL text doesn't reference. I should double-check that Bind's return value isn't inspected in a way that a chained call would hide.

Tests should pin down that behaviour is unchanged. Values of adjacent keys must not bleed into each other's cache or name list under the non-legacy layout. The first value id for an empty key must be the lower bound plus one. Hitting the top of a key's range must still trigger RenumberValues. Any other place that computes these bounds by hand probably needs a look too.